The declaration of temporal_pass in this header wraps its parameters across three lines. That no longer matches the project's formatting, which allows longer lines. Reflow it to the current style so the formatter check passes and the header stays consistent. No behaviour should change.

Right now the temporal_pass prototype puts dist and history on the opening line, with the remaining parameters split unevenly over the next two. The code is fine: the signature and its restrict qualifiers are correct. The problem is that the layout looks like what a formatter produces at a narrower column limit. Under a wider limit it would pack the first three pointer parameters onto the opening line and the rest onto one continuation line aligned under the open parenthesis. I'm going to rewrite the declaration in exactly that form rather than invent a hand-aligned layout, so a later formatter run leaves it alone.

Parameter names, types, order and __restrict all stay the same, and so does the comment above the declaration. That means callers, the definition, the tests and the benchmark need no edits. Other declarations and the definition may need the same reflow, so those are worth a look when I run the formatter across the project. Since this is whitespace only, the proof is that the build and the existing tests pass unchanged. No new test is needed.